Several things in the draw service go wrong once it runs on more than one instance or the mail relay goes away. An e-mail whose sending failed is picked up again almost at once, so a relay that is down for long is hammered endlessly and the log fills with identical lines. Draw ids are only unique per organizer, yet two organizers using the same id share rows. Tagged addresses of one mailbox each get a full daily quota. Code attempts made at once through several instances can exceed the attempt limit. A change id is not checked like other ids. A stopping instance also holds on to taken-over e-mails. All of this should be fixed.

Today `deliver_claimed` handles a refused delivery of an e-mail recorded earlier by calling `release_mail(row.id, done_ms)`. That frees the row right away, so the background pass picks it up again on its next turn. With a relay that is gone for hours, this becomes a tight loop: each pass fails, logs a bare `MAIL_FAILED`, and frees the row again. I want a wait that grows with each failure. I'll add `retry_wait_ms`: ten seconds after the first failure, doubling each time, and never more than fifteen minutes. The release then sets the claim's end to `done_ms + wait_ms` and tells the store to count the attempt. The row needs an `attempts` column for that, added in a new migration step for both SQLite and PostgreSQL. The notice for a non-fresh e-mail will name the Message-ID, the attempt number and the wait, so each line stands for one real attempt.

The waiting row then reads as unclaimed but not yet claimable. `await_mail` loops until the row is sent or forgotten. With a row like this it would spin until the wait runs out. So when `claim_mail` fails and `claimed_by` is empty, I return false at once. In `send`, the organizer asking again should not wait behind the background back-off. For a row nobody holds, I pass `max(now, claimed_until)` as the time to claim from. That probably makes the claim succeed even though the wait has not run out. I need to check that `claim_mail` compares its time argument with `claimed_until` in that way.

Draw ids come from the client, so two organizers can send the same one. Lookups by `mails(draw_id, participant)` then mix their rows, and the unique ordinal index makes them collide. I'll key `mails`, and the ordinal index, by organizer as well, and pass the owner through `send` and `await_mail`. The daily limit is counted per organizer address, so `zoe+a@` and `zoe+b@` each get a full quota. Code e-mails already count per mailbox, so I'll store `mailbox_of(owner)` on each row and count `mails_since` by mailbox. The migration fills in `mailbox` for existing rows by cutting the `+tag` in SQL. That has to give the same result as `mailbox_of`, including an address with no tag, or with `+` as its first character.

In `verify`, the code is read, compared, and only then is the wrong-attempt count written back. Two instances can both read a count below the limit and both compare, so the limit is only as good as the timing. I'd rather not rely on a lock held across instances. Instead, the store gets `count_code_attempt`: a single conditional UPDATE that bumps the count only if the code is unexpired and under the limit, and returns the row. No row means expired. When the comparison fails and the returned count has reached the limit, the code is removed. The old `set_code_attempts` and the separate expiry check go away.

There are two smaller points. A `changeId` becomes part of the row key through `change_key`, so it should pass `is_identifier`, as other ids do. And `resume_abandoned` can take over up to twenty rows while the service is shutting down. I'll give it a `stopping` callback. A row not yet tried when stopping begins is released at once without counting an attempt, so another instance need not wait for the claim to run out.

Tests should run on both databases and pin down these behaviours. The wait sequence should start at ten seconds, double, and stop at fifteen minutes. A failed e-mail should not be retried by `maintain`-style passes before its wait ends, but should be sent when the organizer asks again. Two organizers using the same draw id should each get their own e-mails. Tagged addresses should share one quota. Correct codes should still verify, and the code should be gone after the last allowed wrong attempt. An invalid `changeId` should be refused.